Sign dialogs such as the file manager build and fill their own sign jobs, but the job runner can only run sends and maintenance requests. These dialog-made jobs need to run behind the program's progress window. The runner should return only after the job has really finished, so the dialog can read the job's results.

Today the job runner has two entry points. RunSend takes a job type and a document. RunMaintenance takes a maintenance request. Each one makes its own job, hands it to the progress window through RunBehind, and starts it. A dialog that has already built a TSignJob, for example a directory read or a file transfer, has no way to use that path. I want a third entry point that accepts a ready job by reference. A forward declaration of TSignJob in the header is enough, since the parameter is only a reference.

I will reuse RunBehind so these jobs look and cancel the same way as the others. The tricky case is cancellation. The progress window can close while the worker thread is still winding down, and the caller would then read results from a job that is still running. So after RunBehind, the new method should wait on the job with WaitFor before returning.

ProgramServices also needs to hand the runner to the sign dialog services, so the dialogs receive it.

Tests should use a simulated sign and check that the dialog sees the job's results once the call returns, for example the file manager's directory listing. A progress window left open with a failure also needs to be closed and its failure recorded.